Resting the mouse over the page in the editing view shows no tool tip. Objects and the page itself can carry tool-tip text, but the editor never shows it, so authors cannot check what readers will see without leaving the editor. The wanted behaviour is this: when the mouse rests over an object that has tip text, that text appears. When it rests over an object without tip text, or over empty page, the page's own tip text appears. A click anywhere closes any tip that is open. The input tests should cover all three cases and the click.

Today the view already has an m_toolTipId and an m_toolTipText member. Mouse movement in OnMouseMove only marks the rulers and then, for connector and line tools, goes on to its own handling. Nothing feeds the mouse to any tool tip control, so nothing ever appears. The cause is simply missing plumbing. The view needs a real tool tip control, and it has to pass mouse messages to it.

I will hold a CToolTipCtrl in the view and relay WM_MOUSEMOVE to it from OnMouseMove, right after the rulers are marked. I put the relay there, before the tool check returns early, so that every tool gets tips. The text is supplied on demand through OnNotify and is not registered per object, because objects move and get added. Finding the object under the point already exists as hit testing, probably TopUnlockedObjectAt or something close to it. I am less sure a locked object should be skipped, so that needs a look. I will keep m_toolTipId as the key for what is showing: an object index, -2 for the page's own text, -1 for none. When the mouse moves onto something with a different id, the tip is reset so it asks for new text. An object without text falls back to the page's text. ReportClick calls a reset, so any click closes the tip. The relay works in device units, while the hit testing probably needs page coordinates.

The test sets tip text on one box and on the page, and leaves a second box without any. It moves the mouse to the tipped box, to the untipped box, and to empty page. Each time it pumps messages until the tip shows, with a time limit, and checks the text. Last, it clicks and expects the tip to be hidden.